Two gaps in the practice-linking and lawyer-assignment windows need covering. In the candidate list of practices to link, a counterparty typed by hand (rather than chosen from the registry) should show as its surname and first name, each trimmed and run together with no separator, as the legacy screen does. Also, removing every lawyer from a practice and confirming should succeed and leave the practice's involved-lawyers field empty, not stale. Both must hold on every engine under test.

The linking test already checks that an ungrouped candidate keys both cases and that the reserved and placeholder practices stay out of the list. It never checks the counterparty text in a row of `cmbPosizione`. For a practice whose counterparty was entered by hand, that text probably comes from the free-text `controcognome` and `contronome` columns, not from a registry lookup. So I use the `kPraGreco` fixture. I find its row with `candidato`, split the row on tabs, and compare the third field to the trimmed surname joined directly to the trimmed first name. I build the expected value from the stored practice, not a literal, so the check does not depend on fixture spacing or case. The trimming matters because stored values may carry padding.

The second check goes on the all-in/all-out lawyer scenario. After every lawyer is removed, the test already asserts that `avvocatiDi(kPraEsposito)` is empty. What it does not pin down is the practice's own summary column. Confirming with an empty set could skip the write or leave the old list behind, so I call `Conferma`, require a true result, and expect `avvcoinvolti` to be the empty string. If either check fails on an engine, the window code still needs a look for the display concatenation or for the empty-set update.